Screen readers don't tell users which version row or destination option in the detail card is the chosen one, and they don't announce when the choice changes. Each row should read as a button with its date and size, or its title and subtitle. The chosen row should read as selected, and that state should update when it changes, the same way the sidebar items and top-bar tabs now behave.

Right now VersionRow and DestinationOption are plain OLAbstractButtons. They are checkable, and the constructors handle the check behaviour. VersionRow re-checks itself on every click. DestinationOption resets its checked state to the value it was built with on every toggle, because the model decides the choice. Nothing gives assistive tech a name built from date_/size_ or title_/subtitle_, and nothing reports selection. The sidebar and top-bar tabs are moving off setAccessibleDescription("selected") onto the shared OLAccessibleControl description, so these rows should follow that path instead of getting their own ad-hoc strings.

I'll make both classes OLAccessibleControl in the header and give each an accessibleDescription(). It returns a Button role with name and value from the row's strings, and selected taken from isChecked(). Press maps to click(). VersionRow also needs olAccessibleUpdate on toggled so the change gets announced. For DestinationOption I still need to work out whether a separate update is needed, since its check state is pinned by the model. A test should check the role, the name, and that selected follows the checked row after a click.